Building masks is slower than it needs to be. Three things stand out. Normalisation does a full quotient for every mask pixel, even though a mask only holds values between its minimum and maximum. The detail mask works out its 3×3 weighted variance one pixel at a time. The 2^19-entry power table is recomputed on every rebuild request, even when the exponent has not changed. Masks should come out faster, especially on AVX2-capable x86-64 machines, and must stay identical bit for bit to what they are today. Other parts of the pipeline already rely on that exactness.

Today `RZ_Mask_TaskPreNorm_calcPixelMask` runs `RZ_MaskStretchQuotient(m[i], lo, range)` on every pixel of every band and multiplies the result by 4. `RZ_Mask_TaskPre_Details_opt` loops over each row with a branch per pixel. Interior pixels take the 9-tap path, and columns 0 and w−1 take the general path, which handles edges and panorama wrap. Both paths end by indexing `s_detailTable`. `RZ_Mask_CalcDetailMask` calls `RZ_RunBands` over the whole table whenever `rebuild` is non-zero, so it pays for 524288 `powf` calls even if the slider hasn't moved.

For normalisation the answer is a table. `lo` and `hi` are the mask's own minimum and maximum, so every value lies in lo..hi. A table of hi−lo+1 entries, filled in bands with the same quotient expression, gives the same numbers, and the pixel loop becomes a plain load through a pointer offset by `lo`. That is at most 65536 divisions, instead of one per pixel. The table can live in a static, just as `s_v` already does, so this path was never reentrant anyway.

For the detail mask I first move the interior computation into a helper, `DetailIndex`, and turn the interior scale into a named constant. That lets a vector version sit next to it and match it step for step. The AVX2 routine does eight pixels per call, one per lane. It widens each tap to 32-bit, builds the integer sum, then multiplies by 0.11111111f. It accumulates weight×d×d in the same left-to-right order, computes (D×keep)/scale + eps, and truncates. I take this route, not a compile-wide flag, because the binary has to keep running on CPUs without AVX2. So the function gets `target("avx2")` and a cached `__builtin_cpu_supports` check. That attribute doesn't enable FMA, so the vector side won't fuse multiply-adds. The scalar side should probably be checked for contraction under the project's build flags, or the two could drift. The sharpen, min/max and vignette kernels are getting the same kind of wide path with the same bit-exact contract, so this one should look like them.

The bounds need care. Each call reads columns x−1 through x+8. The eight pixels x..x+7 must all be interior, which means x+7 ≤ w−2, i.e. x+8 ≤ w−1, and that also keeps the widest read inside the row. Anything shorter, and columns 0 and w−1, fall back to scalar code. The border path stays as it is, apart from handing its index to the shared `put` lambda. The top and bottom rows still reuse `row` as their missing neighbour, so the vector path sees the same data there.

For the table cache I keep a built flag and the last exponent. I compare with `!(a == b)` so that a NaN exponent always rebuilds. Before the first rebuild the flag is false, so the zero table can't be mistaken for a valid one. The exponent is a pure function of the slider, so an equal exponent means the same 2^19 values.

Tests should fix the following. The detail mask from the wide path must equal the scalar result exactly, across widths below 10, widths that leave a scalar tail, random and extreme luminance values, and several slider values, both with and without panorama. Normalisation must match the per-pixel quotient, including a mask whose range spans the full 0..65535. Repeated rebuilds with the same slider must leave the table unchanged, and a new slider must actually rebuild it.